Today every answer from the card service tells the browser that any origin may read it, so any web page the user happens to open can query the card reader and read the holder's data. Requests should be answered only for origins the service is meant to serve. Others should be turned away before the card is touched, with a line in the service log. The favicon request should keep working as it does now.

Right now `httpServerCommandGet` returns early only for "/favicon.ico". Every other request goes on to read the request type and use the reader. Its response then gets the file-local `AddAccessControlHeaders`, which adds wildcard Allow-Origin, Allow-Headers and Allow-Method lines no matter who asked. The answer is decided entirely by those fixed headers, and nothing looks at where the request came from. I want a single origin decision, `DecideOrigin`, made from the request info. It returns a `TOriginDecision` with an `Allowed` flag and a ready log line. It goes in a new "core/OriginCheck.h" so the rule lives in one place and not inside the handler. A refused request is logged through `LogServiceLine` and answered through `AnswerRefused`, and the handler returns before `RequestType`, the card lock or the reader are reached. An allowed request gets its cross-origin headers from the same decision, so the header helper now takes the decision too, and the local wildcard version goes away.

The favicon check stays ahead of the origin check, because the icon carries no card data and never touches the reader. I leave a comment saying so, so nobody reorders it. Requests with no Origin header at all, such as direct local tools, probably need a deliberate answer inside `DecideOrigin`. Where the allowed list comes from still needs a look. Tests should pin four things. A disallowed origin gets the refusal, one log line, and no reader access. An allowed origin gets JSON with headers that match the decision. The favicon is never refused. A request without an Origin header behaves as designed.